In the general parameters dialog, a PROFINET name of station longer than the device keeps is saved silently, so the user never learns that the device will truncate it. Check and compile already report this. Clicking OK should keep saving the name exactly as typed, but it should also warn the user about what the device will keep.

Right now TFParGen::Btn_OK_Click validates the settings and shows a blocking error if one comes back. Otherwise it goes straight to m_guard.beforeSave() and settings::writeParGen. A name that is too long is not an error, so it passes through with no feedback, even though check and compile both warn about it. I don't want to reject the name or trim it myself. The user's text should be saved as typed, and the message should match what check and compile say. So after the error check I ask the settings layer for a non-fatal warning, render it through m_ctx.text, and show it with Prompts::Icon::Warning. Then the save carries on. Using the same settings-level warning keeps the wording in one place.

The existing OK-path test should set PROFINET_NAME_STA to 40 characters. It should then assert that the dialog is still Accepted, that the last prompt names PROFINET_NAME_STA and says the device keeps the first 31, and that the other saved fields still read back correctly.